The field tables for assertion delegate arguments and task assertion delegate arguments are written out twice, row for row, in two files. They can drift apart, so a fix made to one may be missed in the other. The two command-line surfaces should come from one shared definition and stay in sync.

Right now `record_fields<AssertionDelegateArgs>` builds a static constexpr array of `Field<R>` rows: a positional `id` (ASSERTION_ID), optional text for `to_agent` (AGENT_ID), `to_user` (USER_ID) and `note` (TEXT), and a flatten of `agent`. The specialization for `TaskAssertionDelegateArgs` has exactly the same five rows. Nothing ties the two together, so adding or renaming a delegate option in one place can silently leave the other out of date.

I plan to move those rows into one constexpr template, `delegate_review_fields<R>()`, that takes the record type and returns the table. Each specialization then just stores its result in `static constexpr auto rows` and returns it as a span. This means both record types must keep the same member names (`id`, `to_agent`, `to_user`, `note`, `agent`), which is probably already the case. I also have to confirm the returned array converts to `std::span<const Field<R>>` and that its static storage lives long enough for that span. Tests should check that both commands produce the same field names, placeholders, order and flatten behaviour as they do today.